Translucent filled rectangles come out too faint on screen. A foreground colour of white at alpha 128 drawn over black should give 127 grey, but the rectangle comes out around 63, as if the alpha were applied twice. Worse, if a plane's opacity was left in the screen's render state, that opacity also bleeds into the rectangle. A filled polygon in the same colour should blend exactly like the rectangle. The rectangle should apply the colour's alpha once, ignore any opacity left behind, and leave the render state as it found it.

Today CGfxWrapuDrw::FilledRect builds the four corners and hands them to DrawPolygon with PlainColor() and POLY_USE_RENDERSTATE. PlainColor() keeps the foreground alpha in the colour, so 0x80102030 reaches the library unchanged. The render-state flag then makes the polygon filler apply the state's alpha as a global alpha on top. That explains both symptoms. The alpha in the colour and the state's alpha combine, which turns white at 128 over black into roughly 63 instead of 127. And whatever ALPHA and ALPHAENABLE a plane last wrote into the screen's RenderState gets multiplied in as well.

I want the alpha applied in exactly one place. The render state is the natural place, because POLY_USE_RENDERSTATE is already the path the fill uses. So I'll pass an opaque colour, built with ColorFromARGB(255, r, g, b) from m_uiColor. For the duration of the call I'll set RS::ALPHA to the foreground alpha (uiAlpha) and RS::ALPHAENABLE to true. Afterwards I'll put back the previous ALPHA and enable values. The other option the code suggests is to drop POLY_USE_RENDERSTATE and rely on the colour's own alpha. But then FilledRect would stop matching how the filled Polygon path blends, and I want the two to agree. Restoring the state matters because the leftover opacity belongs to whoever set it. A rectangle must not quietly clear it or overwrite it.

Edge cases. The render state lives on the screen reached through m_pkRenderBitmap->GetScreen(), and that can be null. In that case I skip the set and the restore entirely, and the fill just gets the opaque colour with the flag. That path probably deserves a later look for off-screen render bitmaps, since a translucent fill there would come out opaque. Alpha zero is already handled earlier in FilledRect, as the existing clear test shows, so this path only sees non-zero alpha. I also need to save the enable flag through GetBool, not only the alpha value, so a state that had alpha disabled ends up disabled again.

The existing spy expectation in PolygonsAndDotsReachTheLibraryAsSpecified has to change. The polygon now reaches the library as colour ff102030 rather than 80102030, and the message should say the alpha comes from the render state.

The new screen test should fill the frame with black, set 0x80FFFFFF and draw a rectangle from (2,3) to (12,9). It then checks that every pixel inside is 0xFF7F7F7F and every pixel outside stays black. It runs twice: once plain, and once with the state pre-set to ALPHA 40 and ALPHAENABLE on, where it also checks that ALPHA still reads 40 afterwards. The same colour then goes through Polygon on a square from (20,10) to (50,40) with filling on. The interior points (35,25) and (21,11) should equal the rectangle's 127 blend. Points outside, such as (19,25), (35,41) and (60,25), should stay black, while the anti-aliased border is allowed to be weaker.